In urlFromString_data, the "host of 256 characters is found" row writes the same long URL expression twice, once as input and once as the expected result, over a line that is too long to read easily. The row should stay easy to read and keep the same data.

Right now that row builds QStringLiteral("http://") + a256 + QStringLiteral(".com") in place as the input. It then builds the identical expression again inside the QStringList of expected results. The two copies sit on one long continuation line, so a reader has to check by eye that input and expectation really match. I'll build the string once into a local const QString named longest, next to a256, and feed it to both columns. That makes the row fit on one line and makes it plain that the whole input is expected back. The neighbouring rows, like the 257-character one, expect an empty list and never repeat their input, so a shared local helps only here. I'll leave them alone.

The data does not change: the row name, the input and the expected list all stay the same, so the test's behaviour stays the same. Other test files are getting similar wrapping and formatting fixes, so this fits in with them. There is no new case to pin down. The existing row should just keep passing with the same 256-character host.